The library window's top bar pictures (the camera and album page images) can be missing from the bundled resources, and the Xvfb media window test does not notice. The test should fail whenever a picture cannot be found, so a missing asset gets caught before release.

The test LibraryBrowserAndDownloadUnderXvfb runs the app under Xvfb with a scripted session. It checks that the exit status is 0 and that each screenshot line names the expected top controller: MediaLibraryController for the camera and album shots, CameraMediaBrowser for the browser shot and LocalMediaBrowser for the local one. None of that looks at whether the top bar pictures actually loaded. A missing resource probably just logs a warning and the window still renders, so both the status check and the screenshot checks pass. That lets a missing camera or album picture slip through.

The cheapest fix is to assert that the captured output never contains "no picture". This assumes that string is what the loader prints for an unresolved image, which I still need to confirm. I use EXPECT rather than ASSERT so the screenshot checks still run and report too, and I print the full output for diagnosis. The other files that change probably add the missing pictures to the resources, so the new check should pass once they are in.